The file fault injector used in tests can fail when other threads are still doing file calls as it is torn down. A thread may pick up the wrapped file-ops table just before the injector's destructor restores the previous table. That thread then asks an injector that is already cleared or destroyed, which can crash or corrupt the test. The module-level state is also read and written from several threads without any ordering. Removing an injector should be harmless while other threads keep working: late calls should behave as if no fault were injected, and the destructor should not finish while any thread is still consulting it.

Right now every wrapped call, such as WrapOpen, WrapPWrite or WrapClose, goes through Ask, which calls g_injector->Decide with no check. It then forwards to g_below, the table that was in force before the injector. Both are plain global pointers. The destructor restores the previous table with SetFileOpsForTest(previous_), sets g_injector to nullptr, and resets g_below to RealFileOps(). Swapping the table back does not stop a thread that already fetched the wrapped table and is about to enter a wrapper. That thread can reach Ask after g_injector is null and dereference it. It can also reach Ask just before the store and still be inside Decide while the injector's members are being destroyed. Separately, reading these plain pointers while another thread writes them is a data race.

I plan to make g_injector and g_below atomics and add an atomic in-flight count. Ask increments the count, loads the injector, and calls Decide only if the injector is non-null, treating a missing injector as "go on" (0). Then it decrements. The destructor keeps its order: restore the table, clear g_injector, then spin with std::this_thread::yield until the count is zero, and only then reset g_below. With the default sequentially consistent operations, a thread that saw a non-null injector had already incremented the count before the destructor's store. So the destructor's wait sees that thread and holds until Decide returns. A thread that increments later sees null and never touches the injector.

The code suggests a few other designs. A mutex around Decide would serialize every file call across threads in tests that probably exercise concurrency on purpose, and the destructor would still need to take it. A shared_ptr or a deliberately leaked injector changes ownership for everyone who constructs one. A counter plus a yield loop is the smallest change that keeps the hot path lock-free. The wait only lasts as long as a Decide call, so spinning is acceptable.

Some edge cases remain. The count covers only Ask, not the forwarding call into g_below that follows it. A straggler can therefore load g_below after the reset and get RealFileOps() rather than the previous table. That is harmless here because g_below now always points at a valid, static table, and the forwarding never touches the injector. OpenAfterCrash makes several g_below calls, and each reloads the pointer, so they could in principle land on different tables during teardown. That only happens for a dropped open, and the real table is the fallback either way. WrapClose still closes through the table below whatever Ask returns, so descriptors are not leaked by a late call.

Every use of g_below becomes g_below.load(), which is mechanical. I also need to check the constructor and any other code in this file that writes g_injector or g_below. Atomic assignment keeps that source compiling, but the constructor's order matters: it should set g_below before publishing the wrapped table. I need the thread header for yield, and the atomic header has to be included here or already reachable.

A test should start several threads that loop over wrapped calls, such as pwrite, stat and close on temporary files. Meanwhile the main thread repeatedly constructs and destroys injectors with some fault configured. The test passes if nothing crashes, and it should run clean under a thread sanitizer. It should also confirm that calls made after teardown return normal results instead of injected errors.